Payment amounts that another program wrote straight into the database don't always show or add up correctly. An integer amount larger than a double can hold to the fen, or a real whose fen a double rounds, may display a slightly different figure. Amounts too large for 64 bits of fen, and text stored in the amount column, have no trustworthy figure at all. Every stored amount should show exactly to the fen or as the no-figure mark, never as a number it isn't. A sum over an amount with no figure should say so, on screen and on paper, and never count that amount as 0 or as the largest integer.

The list tests check figures only for values the program writes itself. Today `sumsPastTheirRangeShowNoFigure` covers one case: a hundred rows of 999999999999999.99, whose total overflows 64 bits of fen. It checks that no wrapped, negative-looking sum appears, and that the box says "金额合计超出了能计算的范围（integer overflow）". Nothing tests amounts stored as large integers, reals with more precision than a double keeps at the fen, values beyond the 64-bit range, or plain text in the amount column. Those are probably where the screen shows a rounded or made-up figure. The editor's `editText` only formats doubles, so a stored `LongLong` likely falls through to plain display text.

The principle I want the tests to hold is this: a stored amount shows exactly to the fen, or as `dw::noFigure()`, and nothing in between. In `formats_data` I add rows for several cases:
- -999999999999999 and the largest integer amount 92233720368547758, which should format from their own digits with ".00".
- An integer past the fen 64 bits hold, which should also show from its digits.
- 1e17 as a whole real.
- 123456789012345.67, which should show its own two places even though its hundredfold is past 2^53.
- Text of a number, "-123456789012345.675", which rounds half away from zero to .68.
- 1e19, "abc" and the empty string, each of which should give the mark.

In `totalsAreExact_data` I add a group of integers past a double's fen plus 0.01. Its sum and largest row must come out digit-exact whether the program adds the rows it read or the database adds the unread ones.

The sum test becomes data-driven. Each row gives the stored amount, how many rows of it, the unread filler count, the text each row shows, the reason the box must contain, and a list of sums no list may show. There are two reasons:
- "sum past 64 bits": a hundred amounts of 50,000,000,000,000,000.00, each of which fits alone while the total does not.
- An "inexact" message for a single amount with no exact figure: ±1e17 yuan, 1e19, or text.

A stricter helper, `wrongSums`, replaces the old negative check. It flags any text on the forbidden list, and any negative-looking text other than the row's own shown value. It has to allow that exception now that a negative amount legitimately appears.

I change the filler rows from 0 to 1, which matters. With zeros, counting a text as 0 would be indistinguishable from a correct total. With ones, that mistake produces a visible sum equal to the filler count, "700.00" or "0.00", so I list it as wrong. I also list both saturated 64-bit values, so clamping to the largest integer fails the test as well. For text amounts the saturated values aren't listed, since text shouldn't be saturating anything. I also assert that the buffer is complete exactly when there are no unread rows. That proves the 700-row case really goes through the database's sum and not the program's.

Elsewhere, the editor has to give a `LongLong` its formatted figure and fall back to stored text when the figure is the mark. Fitting a figure that is the mark should fill the cell with '#', and the tooltip should explain the mark in words rather than echo it. The database-side sum must raise the inexact message instead of silently coercing text. The printing tests should check that text amounts don't decide the column width.

The tests have to pin down exact digit strings, and exact box text shared by both the read and unread paths. They must also confirm that printing refuses with the same reason. Every case runs in both the read and unread variants, so the two summing paths can't drift apart.